When I click a detail-page link in the preview, it opens a tab with just that page, filled with the clicked value. Refreshing that tab replaces its single page with the whole report. The tab should stay its one page after refresh.

Right now TrpPreview::RefreshReport always calls FReport->PrepareReport(true), whatever tab is current. A tab opened from a detail-page hyperlink shows only one page of the report, prepared alone. A refresh ignores that and rebuilds every page. The tab's contents change shape: it shows all the report's pages instead of one, probably with the report variable's default ('A') in place of the clicked one. The tab item already carries a DetailPage name. So I read it for FCurTab, checking the index lies in 0..TabCount()-1. Then I look the page up with FReport->FindObject, cast to TrpPage, clear PreviewPages() and call PreparePage on it.

If the name is empty, or no such page is found, I fall back to the full PrepareReport, so ordinary tabs keep their behaviour. I need to include page.h for TrpPage. The test should open the detail tab by clicking a link whose value is 'B'. It should check for one page reading "Letter B", then refresh and expect the same result. That pins down both the single page and that the clicked value survives. Whether the variable keeps 'B' through the refresh still needs a look.